The reflection tests for components such as the collider radius, Name, Group and Transform each invoke reflected accessors by hand. They assert an exact function count and rely on the getter and setter sitting at fixed positions in the class info. Adding or reordering a reflected function breaks these tests even when the behaviour is correct. I want these tests to look up accessors by name and to check only what they actually read and write.

In the collider radius test, I take the ClassInfo as a const copy, assert that functions has exactly 2 entries, check that entry 0 is "GetRadius" and entry 1 is "SetRadius", and then build Any vectors with the collider prepended by hand before calling Invoke. The Name and Group tests follow the same pattern. The Transform test already has a local lambda that finds an entry by name, inserts the object pointer at the front of the arguments, invokes it and reports ADD_FAILURE when the name is missing, but it still asserts a count of 18. The brittleness comes from tying the tests to declaration order and count rather than to names.

That lambda is the right shape, so I'll move it into a shared test-support header as qvtest::CallReflected, taking the info, the function name, the object and the extra arguments, and returning the BoundFunction so the caller can read GetResult. I'll drop the size and index assertions. Since the helper may return nullptr after recording a failure, the getter call needs ASSERT_NE before dereferencing. The info variables lose const, probably because the helper takes the info by non-const reference; I'll check that. The radius test should still pin down that the Ball reads back 3.5 and the Box reads 0, because only a sphere stores a radius.